Clear texels in keyed and brightness textures take the mean colour of their opaque neighbours so that filtering does not pull dark fringes in. Some slots and kinds must instead keep their clear colour, and nothing checks where those boundaries lie, so an off-by-one in a slot range or kind check would go unnoticed. The exempt slots and kinds need to be pinned down at their edges.

The existing test shows that a clear texel takes the mean of its neighbours that are not clear. What it does not show is that OGL_bleed_alpha gates this on its slot and type arguments. The behaviour I want to hold is this. Slots 190 and 444 bleed, and 189 and 445 do not, which probably makes those the outer bounds. Slots 398 and 399 bleed while 400 and 443 keep their colour, which probably marks an exempt run starting at 400 and ending at 443. Only the TEX_KEY, TEX_KEY_MIPMAP, TEX_BRIGHT and TEX_BRIGHT_MIPMAP kinds bleed, so TEX_RGB_MIPMAP on an otherwise bleeding slot must not. I still need to read the function and confirm its comparisons match these edges rather than assume they do.

I test each boundary from both sides instead of sampling one slot per range, because a test at the edges is what catches a < that should be a <=. A single table-driven test keeps the cases readable. Each row uses a three-texel, one-row strip: opaque (10,20,30), then a clear texel, then opaque (40,50,60). The clear middle texel should become (25,35,45) with alpha left at 0 when it bleeds, and stay all zero when it does not. The buffer is reset on every row so that one result cannot leak into the next. The failure message names the slot and type so that a broken row is easy to find.